When a save in place is killed partway, the next load of a vertex buffer can read a file that is part new and part old. The text-file reader already settles the backup the save left and reads the whole old content. Binary loads through a stream should get the same protection, so they never see a torn file.

Today readRegularFile opens the file through openForLoad. It looks for a backup beside the target with lstat, and if one exists it calls settleBeforeRead, which may hand back the backup's descriptor together with the length of its content, where the mark begins. VertexBuffer::load skips all of this. It opens the file with openRegularFile and takes the size from fileSize. So after a killed save it can read the half-written file, and with a backup's descriptor the reported size would count the mark as well.

I will move the open-and-settle step into one shared helper. readRegularFile and a new stream-returning opener will both use it, so there is a single copy of the backup logic. The opener wraps the descriptor with fdopen, closes the descriptor if fdopen fails, and returns the size: the backup's length when there is one, otherwise reportedSize. That means VertexBuffer::load must take its size from this opener, not from fileSize, or the mark would be counted as content. The kill-at-every-system-call test should also cover a backup that gets its name as a second link of a temporary file.